When a new track is becoming current, its stream address is not ready yet, so the backend keeps playing or reporting on the previous item for a moment. The same happens while a refused track is being resolved again. During that window, position, duration, end-of-stream and error reports from the old item are applied as if they belonged to the new track. A seek made then moves the old item instead of the new one. The wanted behaviour is that reports from the old item are ignored during the handover, and that a seek made then takes effect when the new track loads, so the UI never shows the wrong track's state.

Right now `on_event` just forwards every backend event to `apply_event`. Between a start bumping `starts_` (or a recovery started by `recover_refused_media`) and the new address actually reaching the backend, the backend is still on the old item. Any position, duration, endOfStream or error it sends lands in our state as the current track's. The endOfStream and error cases can even trigger an advance or a recovery for the wrong thing. A `seek` command in that window goes straight to `backend_->seek_ms`, which moves the old item, and the new track then starts wherever the load puts it.

I want an explicit handover window, keyed by the start sequence number and guarded by its own mutex so the backend's thread and the dispatch thread can both check it. While it is open, `on_event` drops the four per-item event kinds, while trackChanged and state events still pass. A seek during the window is stored instead of sent. I publish that seek position right away so the UI shows where playback will start. Ending the window returns the stored seek, which the task hands to the load. To make that possible, `load_and_play` gains a start position, and GStreamer holds the item paused until the seek lands. Otherwise its first moments would be heard. I could compare events against `starts_`, but backend events carry no sequence number, so an explicit window is simpler.

Tasks can leave early on failures, so an RAII scope ends the handover in its destructor, and ending it is idempotent and checks the seq. That way a stale task can't close a newer task's window. Beginning is idempotent too, because `recover_refused_media` opens it synchronously, so events arriving before the spawned task runs are already dropped, and then `recover_task` opens it again with the same seq. The start and prepare tasks probably need the same scope, which still needs a look. Tests should check three things. Position and endOfStream events during a handover are dropped. A seek during a handover is published and then reaches `load_and_play` as its start_ms. An early exit still reopens normal event flow.